Creating or destroying a history store object blocks the calling thread. The constructor waits until the database has been opened on the worker thread, and the destructor waits until every queued job has run and the connection is closed. A slow or stuck database, such as one that is locked or on a slow disk, therefore freezes whoever creates or drops the store, which is probably the UI thread. Construction and destruction should return at once. Queued work must still not be lost, opening failures must still reach callers, and the application must be able to wait a bounded time at exit for outstanding database work to finish.

Today `DatabaseWorker`'s constructor starts a `std::thread`, opens the database on it and blocks on a `std::future` until opening succeeds or throws. On failure it joins the thread and rethrows. The destructor sets `m_stopping`, wakes the thread and joins it. The queue drains first, so every job already posted runs before the join returns. Both ends of the object's life therefore wait on database I/O. That is exactly the stall I need to remove.

The obvious fix would be to keep the joined thread and move the open into the first job. That still leaves the join in the destructor, though, and the join is the harder wait: it covers every pending job, not just the open. So the thread has to outlive its worker. I detach it and move everything it touches into a `Queue` held through a `shared_ptr`. The lambda captures that pointer, so the mutex, condition variable and deque stay alive after the `DatabaseWorker` is gone. The run loop moves onto `Queue`. It keeps the same rule: it stops only once `stopping` is set and the deque is empty. That keeps the promise that no handed-over job is lost and every future finishes. It then resets the database on the thread, so the close also happens off the caller.

Opening no longer throws from the constructor, so its outcome has to travel another way. I give the worker a `QFuture<void>` that finishes when opening is done and carries the exception if opening failed. Jobs are posted before the open result is known, so the queued job type becomes a callable taking a `HistoryDatabase*` and the open error. If the pointer is null, `submit` puts the open error into that job's promise. This way every future still finishes, and it carries a meaningful exception. The open runs first on the same thread, so jobs posted early simply queue behind it. The header's `submit` needs to change to match. Callers that relied on the constructor throwing need a look, because they now must watch the opened future or the job futures.

A detached thread cannot be joined at exit, yet the process should not tear down while a connection is mid-write. So I keep a process-wide count of threads whose worker has been destroyed but which have not ended. I add a static wait with a timeout that returns true once the count is zero. The destructor increments the count before it sets `stopping`. The thread can end only after `stopping` is set, so the decrement always follows the increment and the count never goes below zero. The thread decrements only after `run` has returned and the database is reset, so a zero count means every connection is closed. The counter lives in a heap object that is never freed, so a thread still ending during static destruction never touches a destroyed mutex. Application shutdown probably needs to call this wait. Whoever owns exit should decide the timeout.

There are some edge cases. A job that throws is handled inside `submit`, so it never escapes onto the detached thread. An open that throws is caught and recorded in `openError`, so the thread keeps serving jobs with the error. `opened.finish()` runs on both paths, so the opened future never hangs.

Tests should pin down several things. The constructor and destructor return promptly while the open or a queued job is blocked. A job posted before destruction still completes afterwards. A failing open shows up on the opened future and on every submitted future. The ending-workers wait returns false while a destroyed worker's thread is busy and true once it finishes.